The pre-parse check on XML property lists can be bypassed. When the root is an empty container such as <array/>, the parser still treats the values that follow as belonging to that root. The check instead stops at the first container that closes back to depth zero, so deeply nested input after it is never measured. That input then reaches the parser unchecked. The check should follow the parser's view of structure, so that such documents are refused as too deep before parsing starts.

Today the scan keeps a single depth counter. It is bumped only by non-empty dict or array tags and decremented on closing tags, and the scan returns true as soon as a closing tag brings it back to zero. An empty root like <array/> leaves the depth at 0. A following <array></array> then goes to 1 and back to 0, and the scan accepts the document there. The parser, though, keeps feeding later values into the empty root, so the 200000 nested arrays after it are never counted against kMaxPlistDepth. The counter also never checks that a closing tag matches its opener's kind.

I'll split the state in two. parentDepth is the depth of the container that takes the next value. It rises for any non-empty container, and also for a root container even when its tag is empty. A stack of open containers, each marked dict or not, holds those whose closing tag is still awaited. The depth limit is checked as parentDepth + 1 for every container, empty or not, because each one is a value at that depth. A closing tag is malformed if nothing is open or if its kind does not match the innermost opener. The scan accepts at a closing tag only when parentDepth returns to 0, which cannot happen after an empty root because that root never pops. A leaf returns true only at parentDepth 0. The test should put <array/>, a few empty pairs and then deep nesting into one document and expect tooDeep.